The printed return for the retired couple example does not put the retirement exclusion amounts where they belong. The couple has 3,000 of interest and no dividends, and 1,000 of that interest is the spouse's. Their print file should show that interest on the lines labelled interest and nothing on the dividend lines, matching what the calculation fills in. Otherwise a preparer reading the print copies the wrong figures onto the form.

Today the printed output for the retirement exclusion lines probably does not follow the columns the calculation actually fills. Interest may be landing under a dividend label, or the taxpayer and spouse columns may be swapped. The example file retired-couple.xml is a good fixture. It has 3,000 of interest with no dividends, 1,000 of it the spouse's, so the taxpayer's interest line should read 2000 and the spouse's 1000. The fix belongs in whatever maps the calculated retirement fields to printed line labels, in the print layout or field-to-label table. That code still needs a look to find where interest and dividends get crossed. I'd rather correct the mapping than special-case the printing.

The test runs the tool with "run" and "--out" and reads retired-couple.print.txt. It keeps only rows with three cells whose label starts with "Retirement exclusion", and tells the spouse rows apart by the "Retirement exclusion, spouse" prefix. It expects exactly two interest lines with those values. Dividend lines must be empty or "0". Since a line with no value may not print at all, I only require at least one dividend line rather than an exact count.